In the ruby preview, tone 8 readings look like tone 4 readings. The 8th-tone mark is the vertical line above the vowel (U+030D). With DejaVu Sans, Qt draws it below the line, where it is clipped or lost. The handout's HTML output draws it correctly, so the preview and the printed handout disagree. The readings choice menu has the same fault. The preview should show each tone mark where the font designs it, above its letter. The reading should also be drawn in black as it prints, so that what the user checks matches what they print.

Today paintEvent draws each cell's reading with painter.drawText in the reading font, in a blue pen, aligned to the horizontal centre and bottom of the reading band. Qt shapes that string itself. For U+030D in DejaVu Sans, the mark comes out below the baseline instead of over the vowel. My understanding is that Qt misreads the anchor when the font gives it as an outline point rather than as coordinates. The handout's HTML engine reads it right, so only the preview is wrong, and tones 4 and 8 become hard to tell apart there.

I can't fix Qt's shaping through drawText, so I'll shape the text myself and correct the result. A free function, ReadingGlyphRuns, takes the reading and the font. It runs a one-line QTextLayout at position 0,0 and reports the natural width and line height through the size pointer, so the caller can centre the text. It then walks each glyph run. A glyph with zero horizontal advance is a mark. I find its base by stepping back past earlier zero-advance glyphs. If the glyph's designed bounding rect lies wholly above the baseline (bottom ≤ 0) but it was placed lower than its base, I give it the base's y. That keeps its designed height with no vertical offset. I only call setPositions when something actually moved.

I considered simply swapping the preview font to another face. But the handout uses DejaVu Sans, and the preview should match the print. A targeted correction keeps the same face and only undoes the misplacement. The test is deliberately narrow. Marks designed to sit below the line stay where they are, since their designed bottom is positive. Marks Qt already placed at or above their base are left alone. The loop starts at index 1 so that index 0 is never treated as a mark with no base, and the search for the base stops at index 0. An empty or invalid line returns no runs and an empty size.

In paintEvent I'll build the origin from the cell rect. It is centred horizontally using the reported width, and its top is the band's bottom minus the line height, which reproduces the old bottom-centred alignment. I'll draw each run with drawGlyphRun in black, as the reading prints. The font is already set per glyph run, so the setFont for the reading is no longer needed there.

The readings menu in ReadingMenu is plain QMenu text, so I can't shape it by hand. Instead I'll put "DejaVu Serif" ahead of the menu font's families. I prepend it rather than replace, so other glyphs still fall back to the existing families. Qt sets DejaVu Serif's marks correctly, so tones 4 and 8 differ in the menu too. If font.families() is empty I start from font.family(). I'll declare ReadingGlyphRuns in the header, with a comment on the reason, so tests can call it. I'll also tidy the include order while I'm there.

A test should shape a tone-8 reading in DejaVu Sans through ReadingGlyphRuns. It should check that the U+030D glyph's y is not below its base letter's, and that its drawn extent lies above the baseline. It should also check that a tone-4 reading still differs, that an ordinary reading comes back with its positions unchanged, and that an empty string yields no runs and an empty size. Rendering the preview to an image and looking for ink above the vowel would pin down the visible result as well.